In the model download banner, the Download and Cancel buttons stretch or shift when the progress bar is hidden, because the bar no longer fills its share of the row. The buttons should keep their natural width and stay put at the right whether the progress bar is visible or not.

Today ModelDownloadBanner builds a horizontal row holding m_progress with stretch factor 1, followed by m_download and m_cancel, which keep their default size policies. When the progress bar is visible it takes up the spare width. When it is hidden, which is probably the case before a download starts, a hidden widget gets no space. The extra width then goes to the buttons, since their default horizontal policy lets them grow, and they widen across the banner.

I give both buttons a Maximum horizontal and Fixed vertical size policy so they never grow past their size hint. I also put a stretch between the bar and the buttons, so the leftover width has somewhere to go while the bar is hidden. I keep the bar's stretch factor of 1 so it still takes the rest of the row when shown. I would rather not fix the button widths by hand, because that breaks with translations and styles. A test should check that each button's width stays at its size hint with the bar hidden and with it shown, and that the buttons stay on the right.